On X11, the floating clock window sometimes jumps to the corner of the screen. Some window managers reparent the window when they map it. After that, Qt's idea of where the window sits no longer matches where it really is on screen. Later code that trusts Qt's position, such as saving the frame, positioning from it, or starting a drag, then acts on a wrong location, and the window appears to leap to the corner. The window should keep the position it actually has on screen after being shown and after every move, and it should be dragged from where it really is.

Right now `TKWWindow` just trusts Qt. `showEvent` sets the skip-taskbar and all-workspaces hints. `moveEvent` emits `frameChanged`. `mousePressEvent` hands a left-button press to `startSystemMove` or falls back to the manual `mDragOffset` drag. None of these paths ever asks the X server where the window really is. When a reparenting window manager maps the window, Qt can be left holding a stale top-left position, probably the frame-relative one. From then on `geometry().topLeft()` is wrong, and anything built on it, including whatever listens to `frameChanged`, inherits the error.

My fix is to ask the X server for the true on-screen position through `X11Desktop::positionOnScreen`. That helper returns an optional, because there may be no handle or no answer. When the answer differs from Qt's geometry, I call `move` to that same point. Moving a window to where it already is leaves it visually still and corrects Qt's record. The check can't run inside `moveEvent` itself, because the window manager hasn't settled yet at that moment. So I restart a single-shot `QTimer` of 100 ms on show and on every move while the window is visible. Repeated moves then collapse into one check once things go quiet. A press also syncs right away, so a system move or manual drag starts from the true position.

The `move` inside the sync fires `moveEvent` again, which restarts the timer once. The second check finds the positions equal and stops, so there is no loop. The header needs `QTimer` and the new private member and method. A test should check that a show followed by an external position mismatch settles on the X server's value. It should also check that a matching position causes no extra move.